The main-window tests each carry their own copies of the same small helpers: reading back the picture the picture box shows, building the expected placeholder image, writing a user's file into a separate folder, and getting BMP bytes of an image. The picture-editing tests make BMP bytes by saving to a scratch file and reading it back, in two slightly different ways. The copies can drift apart, and they already compare the placeholder in two different ways. These helpers should live in one shared place, and the picture tests should be shorter but check exactly what they check today.

This test file defines its own shownPicture, which converts the picture box's pixmap to RGB32. It defines placeholder(), which sends nselectPlaceholder() through a QPixmap before converting. The fixture has its own sourceFile helper and a TempFolder sources member. To include what those need, it pulls in clickable_label.h and placeholder_picture.h. The card-window tests keep a second shownPicture and a showsPlaceholder that skips the QPixmap round trip. The drop tests and two other fixtures repeat sourceFile, sources and cardPath. Nothing keeps these copies in step. The two placeholder comparisons already differ slightly, so a test can pass against one and fail against the other.

I am moving the helpers into the shared MainWindowTest fixture header. shownPicture and a placeholderPicture, which keeps the pixmap round trip, become free inline functions, because they only need the form. sourceFile, sources and cardPath become fixture members. Here the local shownPicture, placeholder(), sourceFile and sources go away, and so do the two includes that only they needed. The three placeholder checks call placeholderPicture(). The other fixtures drop their copies as well. For the card-window test, the shared version adds the pixmap step to its comparison. That should not change the result, but I want to see it pass.

The larger cleanup is how BMP bytes are made. Both parameterised tests save the QImage to x.bmp inside sources and read the file back. The drop tests save straight to the target path. A shared bmpBytes helper that saves into a QBuffer in memory gives the same encoder output with no scratch file. With it, ClickOnThePictureChoosesAFile picks encodeJpeg or bmpBytes in one expression passed to sourceFile. The drop fixture's bmpFile becomes a one-line call to sourceFile.

DamagedPictureTest needs a closer look. Today a .jpg name with keptBytes >= 0 gets a JPEG cut with substr. Everything else gets a BMP, resized only when keptBytes >= 0. I want the choice of encoding first and a single resize after it. For BMP that is the same as today. For JPEG, substr caps at the string's length, but resize pads with zero bytes when keptBytes is longer than the encoded file. So I need to check that every JPEG damage case keeps fewer bytes than the encoder makes, or a "truncated" case quietly turns into a padded one.

Inside bmpBytes the save check is an EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns a value. A failed save is still reported as a failure, but the test goes on with empty bytes instead of stopping. I accept that. An empty file will fail the later checks loudly, and a failed encode is unlikely. Also, these files no longer include clickable_label.h or placeholder_picture.h directly, so they rely on the fixture header providing both.

No production behaviour changes, so no new test is needed. The useful check is that every existing case gives the same verdict as before. That covers stored versus not-stored picture choices, each damage case still showing the decoder's text and leaving member() byte for byte unchanged, and removal showing the placeholder. A failure in any of these would most likely mean the in-memory BMP differs from the file-based one, or a resize pads where a substr used to cap.